The SDK has no way to send a control operation to a media agent on its own. Callers can list and inspect topology but cannot tell a media agent to carry out an operation. We want a media-agent control request that carries the agent's id and the operation code.

This header's namespace, OrvaneUtilities, declares field tables for its request and reply messages through VSDK_MESSAGE_FIELDS, each entry an F(name, index, position, tag) tuple. GetInstancesResp and the app-types reply are there, but nothing describes the control-media-agent request message (QControlMediaAgentReqMsg). The public parameters struct now has mediaAgentId and operation. The wire layout needs a matching table so the encoder knows where each value goes. I add a table with two fields, the media agent id at (4,4) and the operation at (5,5). The constant 2 sits at (3,3).

The media-manager control tables declare that constant as its own kConstant field. I leave it out here, so the encoder for this request probably has to write the 2 itself. I need to check that. The operation tag 0x1AD567 matches the one the media-manager control tables use. The sender, the parameter dump, the exported entry point, and the message registration still need a look. A test should check that the encoded request puts the constant, the agent id and the operation at the right positions, with the right tags.